Large writes, such as a payee merge that touches many rows, leave the write-ahead log growing. SQLite then copies that log back into the database file on the committing thread, inside the same call. That makes big operations slower than they need to be, and it skews our benchmark figures. The copy should happen in the background without holding up the writer. Data must still reach the main file and survive a reopen. Closing the database must still leave the log fully copied.

Today Database::open sets PRAGMA journal_mode=WAL and ignores the result, and the destructor just closes m_db. Checkpointing is left to SQLite's automatic mechanism, which runs on the connection that commits, right after the commit. So a large write like renamePayees pays for copying the whole log before it returns. My plan is to check what journal_mode=WAL actually returns, and only when it says "wal", hand the raw handle to a background checkpointer. That checkpointer opens its own connection to the same file and hooks commits via sqlite3_wal_hook. Installing the hook replaces the automatic checkpoint. Past a page threshold, the hook wakes a thread that runs passive checkpoints.

I prefer this to simply raising or disabling the autocheckpoint threshold, because that lets the log grow without bound. Passive mode never blocks the writer. It retries a few times because the committing reader may still hold its snapshot. I have to call pragma.finish() before attaching, since an open statement would pin a read and block copying. For the same reason the benchmark finishes its count query. In-memory or temporary databases have no file path, so attach returns null. On close the checkpointer must go first, and its destructor restores the autocheckpoint setting. That way the last connection to close copies the whole log. The destructor therefore now calls a shared close(). The header needs the unique_ptr member and a waitForCheckpoint() so tests and benchmarks can wait for idle. My test writes a multi-megabyte preference and waits for the checkpoint. It then asserts that the main file has grown and that a reopened database reads back the full value.